The banner thread does not always present banners correctly in the main window. The picture should sit at the top right of the client area, where the banner control's show area actually lies. A banner that fails to load should not disturb the banner already on show.

As the header comment describes it now, the banner thread downloads each banner to "<working directory>/VornthalBanner.gif", loads it into the banner control, and places the control itself at the top right of the main window's client area. Then it hands the link to the workbench's document and waits out the display time. Moving the whole control is probably the wrong approach. The control shows whatever lies in its show area, so what belongs at the top right is the picture inside that area, not the control. The comment also says nothing about a failed load. The likely risk is that a bad download or decode replaces the current banner with nothing, or passes along a link for a banner that isn't on show.

So I will position the picture within the control's show area. On a load failure I will leave the current banner and its link untouched, and I still need to check whether the link callback should be skipped in that case. I will update the header to state both behaviours. A test should pin down the picture's position at the top right for a banner of a given size. It should also confirm that a failed load keeps the previous picture and link in place.